The toggles for the Lua errors window and the help window in EditWindowManager are two near-identical copies of the same logic. Each flips its own shown flag, shows and focuses or hides the single window of its kind, and keeps mAllHidden consistent. The only difference is that help is centred on the screen before it is shown. Keeping two copies means a fix to one can easily miss the other. I want this toggle behaviour written once and shared by both, with the help window still centred and both behaving exactly as they do now.

At the moment ShowHideLuaErrors and ShowHideHelp each do the same steps. They negate their flag (mLuaErrorsShown or mHelpShown) and look up the window with FirstOfKind. If the flag is now true they call FocusWindow and Show; otherwise they call Hide(false). Afterwards they update mAllHidden: when the window was hidden and mAllHidden is false, it is recomputed from AnyVisible(); when the window was shown while mAllHidden is true, it is cleared. The help version does one more thing before focusing. It moves the window so it is centred in the given screen size, with each coordinate clamped at 0.

I'll add a private helper, ShowHideSingle. It takes a reference to the shown flag, the window kind, and an optional std::function<void(EditWindow&)> that places the window, called just before focusing and showing. Lua errors passes nullptr. Help passes a lambda that captures screen and does the centring. I considered reusing ShowHideKind instead, but it has no per-window shown flag, and these two windows each keep their own state. A separate helper that takes a callback keeps the placement hook explicit and does not touch the kind-based path. The order of steps stays the same: placement, then FocusWindow, then Show. If FirstOfKind returns null, the flag still flips and the mAllHidden bookkeeping still runs, just as before.

The header needs the new declaration, and probably an include of <functional> if nothing already pulls it in. For tests, I'd check that toggling help twice centres it and then hides it. I'd also check that mAllHidden is cleared when either window is shown while everything is hidden, and that Lua errors does not move. A small ClickAndSettle helper in the test fixture would tidy the repeated click-and-wait-for-animation frames in the existing tests.